The video stream takes the compositor's numbers at face value. A format with an absurd picture size is accepted as is. A pointer position outside the picture, such as the -1,-1 that KDE sends when the pointer is on another monitor, still counts as a visible pointer on this stream. The buffer's chunk fields live in memory the compositor can rewrite at any moment, yet they are checked once and then read again when the picture is used. The stream should reject pictures it cannot describe, show the pointer only when it is on the picture, and use exactly the numbers it checked.

Today `ParamChanged` copies `info.size.width` and `info.size.height` straight into `FWidth` and `FHeight` through an `int32_t` cast, whatever their size. `TakeCursor` marks the pointer visible from `spa_meta_cursor_is_valid` and copies `position.x` and `position.y` without looking at them. `HasPicture` reads `d.chunk->size`, `flags`, `stride` and `offset` from the chunk and checks that the rows fit in `d.maxsize`. Then `Process` goes back to the same chunk and reads `offset` and `stride` again to build `FHeldView`. The chunk and the metadata sit in memory the compositor shares with us and may change at any time. So the offset and stride I build the view from need not be the ones I checked.

The cure for the check-then-reread gap is to take one copy and keep it. I'll add a small `ReadOnce` helper that reads through a volatile reference, so the compiler makes exactly one load per field. I'll read size, offset, stride and flags once each, and the header flags once too. Then I'll check those copies and build the view from them. The code itself suggests keeping `HasPicture` as a boolean and tightening it, but then `Process` would still recompute the view from fresh reads. Instead I'll turn it into `Picture`, which returns `std::optional<TFrameView>`, so the answer to "does it fit" and the view it describes come from one snapshot. `Process` keeps the view of the newest picture next to the buffer and assigns it to `FHeldView`. The header needs `<optional>` and the new declaration.

For the format, I'll cap each side at `MaxPictureSide`, which is 1 << 15 and larger than any monitor. A side at the cap is still accepted; anything beyond it sets both `FWidth` and `FHeight` to 0. That turns such a format into "no picture" rather than an error, because `Picture` already refuses when either side is not positive. The cap also bounds the arithmetic. `FWidth * 4` stays far inside `int32_t`, and `stride * (FHeight - 1)` in `int64_t` cannot overflow with a 32-bit stride. Casting the chosen stride back to `int32_t` for the view is then exact.

For the pointer, I'll read the id and both coordinates once. The pointer is visible only when the id is non-zero, the picture size is known, and the position lies in [0, FWidth) by [0, FHeight). That hides KDE's -1,-1 and any other off-picture position. It also hides a pointer that arrives before any format is known, because both sizes are still 0 then. I'd rather hide such a pointer than clamp it to the edge. A position off this picture means the pointer is on another monitor, so drawing it at the border would show it where it is not. `Known` and the sequence number still advance as before.

Elsewhere, the portal code is getting matching bounds on monitor positions and sizes and on the monitor count, so the screen geometry also stays within limits there. The callers of the held view probably need nothing new, since `FHeldView` keeps its type. Still, whatever draws the pointer should get a look, to confirm it relies only on `Visible`.

Tests should pin down several cases. A format wider or taller than `MaxPictureSide` gives no picture, while one exactly at the cap still works. A cursor at -1,-1, or at x equal to `FWidth`, is not visible; one inside the picture is, with its coordinates kept. A chunk whose offset plus the needed bytes passes `maxsize` is refused and counted as a cursor buffer. A zero-size chunk, a chunk flagged corrupted, or a header flagged corrupted is also refused. An accepted buffer's view carries the offset and stride that passed the check, and a non-positive chunk stride falls back to `FWidth * 4`.